The SMTP test server used by our tests can only check a user:password login, so there is no way to test sending with an OAuth bearer token. The server needs to accept XOAUTH2 and OAUTHBEARER logins against a given token and refuse wrong tokens. Tests also need to see which logins it accepted or refused and why.

Today the test server header has Options::auth, a "user:password" that makes AUTH required, plus sessionLog() and commandCount() for inspecting what happened. The client is gaining XOAUTH2 and OAUTHBEARER modes and a bearer token in SmtpConfig, and SmtpFailure is gaining isLoginRefused(). A session test wants both the good path and a refused token. For XOAUTH2 that refusal comes as a 334 error challenge carrying JSON, and for OAUTHBEARER it ends in a 535. So I am adding an oauth option in the same "user:token" form as auth. When it is set, AUTH is required and both OAuth mechanisms are offered with that token.

A test also has to know what the server decided, not just what the client reports. So I expose logins(), with entries like "XOAUTH2 accepted" or "OAUTHBEARER refused: wrong bearer token". The server process probably writes these to a log file in the spool directory, the way the session log works. A private logLines(name) helper can read either file, so sessionLog() and logins() share that reading code. The server-side logic behind this still needs a look. Tests should pin down acceptance for both mechanisms, the refusal replies for each, and the case where only a password server is running and no OAuth mechanism is offered.